When the port is closed, the bus search still goes ahead and tries to send, because its hold never reports a closed link. It should show the same "connect the port first" message that page operations show and send nothing. A search started on a closed port cannot do anything useful.

Today only a Standard hold records the arbiter's link-closed flag. In holdLocked the hold's linkClosed_ is set only when the kind is Standard. Long holds keep the poller out without counting against the gate, and they always report the link as open. The bus search uses a Long hold, and it sends. So on a closed port it goes ahead instead of telling the user to connect. I am not adding a separate check in the search code. Instead, holdLocked sets the flag for Long as well as Standard, since that is where the hold already reads the state once the poller has left. Light and Pause holds still report an open link, because they send nothing.

In the header, I update the Long enum comment and the linkClosed() comment to say that Long now carries the flag too. Something still has to act on the flag for Long holds. The runner's Standard-only closed-link check is being replaced by a linkOpen flag passed to each operation, so I should confirm the search path really receives that flag and acts on it. In the arbiter test I rename the test to StandardAndLongHoldsReportAClosedLink. It should assert that a Long hold reports a closed link before connected(), while a Light hold still does not.